Marker matching checks every line against its pattern one column at a time, and that is slow when many lines are scanned. It should check several columns at once and give exactly the same results, including for lines shorter than the pattern and for non-ASCII bytes.

Today the marker stores its pattern as a vector of Entry records, each holding a column and a pattern character. The blank-line and page-break markers are probably encoded through negative column values. Match walks the entries, and for each one the passes function switches on the character: "?" means not a space, "#" a digit, "_" a space, "@" an ASCII letter, and anything else an exact byte. That is a branch per column per line. My plan is to split the pattern into blocks of eight columns. Each block keeps an offset and 64-bit masks for exact bytes, non-space, digit and letter columns, and the block compares eight line bytes as one word using byte-wise arithmetic that never carries between bytes, so byte order does not matter.

Exact columns reject most lines, so I test them first and run the class tests only when the block's hasClasses is set. The special markers get their own MatchSpecial. A block can run past the end of the line, and there the missing columns must read as spaces. High bytes such as 0xC4 must not count as letters. My test should try all 256 byte values in every column of a block, and across into the next block, against the old rules. It should also cover lines that end inside a block.